Our file reader refuses any file longer than its limit, so a station's point file with a large trailing tail gets rejected even when the fields we need sit at its start. Such files should yield their first part. Fields that lie beyond that part should still count as missing. Whole-file reads, like settings files, must keep failing when a file is too large, so a broken file can never make the station read without end.

Today there is one bounded read, readBounded. It opens the file through openForReading, reads maxBytes + 1, fails with "is larger than" when it got more than maxBytes, and then checks for a read error. That suits settings files, but a caller that only wants the head of a file has no path through it. I also don't want a flag on readBounded: "too large is an error" and "too large is fine, stop reading" are different contracts. So I'll pull the open-and-read part out into a helper that reads at most maxBytes and only reports open or read errors. readBounded then calls that helper with maxBytes + 1 and keeps its own size check. A new public function, declared in the header beside read and using Wait::Never like read does, exposes the prefix read.

One small shift: the read-error check now runs before the size check. An oversized file that also hits a read error reports the read error instead. That seems fine. The point-file caller probably needs to switch to the prefix read with its 64 KiB budget and then let the record reader decide what it could parse.

Tests should pin down several cases:
- a file shorter than the limit comes back whole;
- a longer file returns exactly the first maxBytes and succeeds;
- a whole-file read still fails on the larger file;
- in the point-file test, a huge tail after the fields loads;
- a field pushed past the first 64 KiB does not.